When the catalogue marks the qlink CDN roads as held for this desktop client, a session whose exit hop names a carrier should still come up directly on the hop's plain UDP endpoint. Today the daemon appears to attach a carrier road regardless of the hold. Nothing listens at the carrier's address, so the session cannot rely on it. We want the hold respected and the session reaching behind the server over UDP.

The daemon currently decides whether to attach a carrier road from the hop alone. If the hop carries a carrier url, qlink attaches. The catalogue's engine_hold list, here an entry of the form "desktop:qlinkcdn:0-4294967295" covering the whole range, probably is not consulted for cdn roads when the connect path sets up the exit hop. So a held client still tries the carrier. It logs the "qlink runtime: hop" line, or fails with "qlink: not attached" when the carrier is unreachable. The fix belongs in the daemon's connect path: it should check the catalogue hold for the qlinkcdn engine against this client before attaching any road. If the hold matches, it should skip attachment entirely rather than attach and then fall back. Attaching first would still touch the carrier and leave either log line behind. The exact hold-parsing and range-matching code still needs a look to make sure a full range matches every client bucket.

For the test, I rewrite catalog.json with the hold and start the backend with one exit hop. The hop has a udp transport, the server's :51820 endpoint and a wss carrier url that nothing serves. Then I connect to de-fra. The test should pin down four things: connect exits 0, traffic reaches behind the server within 30, neither qlink log line appears in the daemon output, and disconnect plus a SIGINT stop are both clean.